The 成员名单 sheet in the exported roster workbook has five columns: 姓名, 班级, 学期, 状态 and 空闲时段数. Nothing in it records the hours a member has adjusted by hand, such as "周二第7、8节 忙". The sheet should get a sixth column, 调整, after the free-slot count. It holds each member's adjustment text as a text cell, or stays blank when there is none, and is about as wide as the 状态 column. Whoever reads the workbook can then see these exceptions next to the counts they affect.

Right now fillMemberList pastes five header labels and writes four text fields per member. The free-slot count goes in column 4 only when the member has one, so failed or cancelled members get a blank there. The widths come from memberListWidths, sized for five columns. The member record handed to the sheet code has nowhere to carry adjusted hours, so the workbook cannot show them. I am adding an adjustments text to RosterSheetMember, growing memberListColumns to 6, adding the 调整 header, and giving the column a width of 40 so that a few adjusted slots fit on one line. A cell is written only when the text is non-empty. An empty string must leave a true blank, matching how a missing count behaves, and not leave an empty text cell behind.

The workbook save path currently builds each row with an aggregate initializer that ends in std::nullopt. Adding a field would silently shift that list, so I am switching it to named assignments. For now no member in the session roster carries adjusted hours, so the column stays empty there. I am leaving a comment saying so rather than inventing a source for the data.

In the test, eightyMembers gives every third member (i % 3 == 1) an adjustment string with CJK text and punctuation. The read-back then covers filled and blank cells in the new column, mixed with failed and cancelled members. The expected sheet becomes 81 by 6 with the extra header and widths {12, 20, 24, 40, 12, 40}.

The cell-type rule needs care. Column 5 is text only when the string is non-empty, otherwise blank. The number branch must now check c == 4 along with the count. Without that check, column 5 of a member with a count and no adjustment would be expected as a number, which is wrong. The same loop still checks borders and formats on every cell, and shownAs compares the whole grid with the new column included.